Deeply nested `:nth-child(… of S)` and `:nth-last-child(… of S)` selectors are only usable today where siblings are few. Every level re-tests S on every sibling, so the cost grows as siblings to the power of the depth. Such selectors should run in reasonable time at the existing 256-deep nesting bound on ordinary pages, and a test should prove it.

The position count for an "of S" pseudo-class walks every previous sibling, or every next sibling when the selector counts from the end. For each one it calls list(s.list, x) unless the selector is of-type. When S itself holds another "of" selector, each of those calls does its own sibling walk. So 256 levels over a list of siblings cost roughly siblings^256, which is why the existing test stays inside #p1. My fix is to memoise S's answer per (S, element) in a map keyed by the address of the selector list, holding one byte per node: 0 for unknown, 1 for no, 2 for yes. Caching is sound because an "of" list is never relative, so its answer for an element cannot change during one match. I am keeping the cache inside the Matcher rather than pruning the walk, because pruning would not remove the repeated work. I probably need to check that a Matcher lives for only one document.

For the test, I add a 256-deep `:nth-last-child(n of …)` around "li" over the whole document. It exercises the last-to-first direction across many siblings. It should select exactly the elements that `css:li` does, since `n` matches every position. I also update the comment on the earlier test: it should now name memoisation as the thing that prevents the blow-up.